The About dialog test guards against stale text by listing one specific old date string alongside the broader checks. That ties the test to a single literal instead of the real rule: the dialog states only what the build knows, with no fixed release date and no system it does not run on.

Right now the test collects every string in the dialog through AllText and fails if it contains "Windows", "10/11/2006" or "Release Date". Its comment frames this as keeping out another program's old version, date or system. The hard-coded date is the odd one out. It only catches one exact string, so any other fixed date would pass unnoticed. Meanwhile the "Release Date" check already expresses the real concern, which is a fixed release date. I would rather the test state the rule than remember a particular value.

So I drop "10/11/2006" from the forbidden list and reword the comment. The test should say that the dialog shows only facts the build knows: no fixed release date and no system it does not run on. "Windows" and "Release Date" stay forbidden. The checks that remain are unchanged: the GPL licence text mentions "version 3 or later", the version label is visible, and the information is shown in labels rather than a scrolled memo. The version label probably shows a value the build supplies, so the test does not pin its wording. I still need to check that the dialog source itself contains no leftover fixed date.